The form tests' helper that types into a line edit fails when the text contains characters outside printable ASCII, such as accented letters or other Unicode input. Tests need to fill fields with such values reliably, so that non-ASCII input can be covered at all.

Right now the helper looks up the QLineEdit by name, clears it, and always calls QTest::keyClicks with the whole string. keyClicks simulates one key event per character, which works for ordinary printable ASCII. For characters outside that range it probably does not map cleanly to key events, so the field can end up with missing or wrong text. Tests that want to enter Unicode values, perhaps names that later go into connection strings, cannot rely on that.

I keep keyClicks for the usual case, because typing goes through the widget's real key handling and validators. Only when some character falls outside the range from space to tilde do I use edit->insert, which behaves like a paste. The check uses std::all_of over the QChars, so I need to include <algorithm>. Control characters such as tabs also take the insert route, which is fine. An empty string passes the ASCII check, and typing nothing is harmless. A test should set a non-ASCII value and assert that the field text matches it exactly.